The D8 checks in TestRecords::places only ask BirthPlace for the place with flags 0 and expect the bare "Hull". That leaves the full, title-cased place name untested, including whether the BIRT event still wins over an earlier christening. The test should cover the full place text in both variants.

Today the D8 case calls BirthPlace with flags 0, once with the fallback argument false and once true. It expects "Hull" both times and checks that the returned event is the BIRT one. The earlier LONDON check shows that flags change the output. So with 0 only the first part of the place is exercised, and the rest of the place text for D8 is never checked here. I want the same two calls made with PLACENAMETITLECASE, expecting "Hull, East Yorkshire, GB". That proves the whole place comes back title-cased, and it still pins that the event tag is BIRT and not the christening.

I'm changing only the expected strings and the flag, not the event assertions. The DeathPlace check that follows keeps flags 0 and an empty result, which is fine. I should make sure the D8 fixture really holds "Hull, East Yorkshire, GB" in that spelling and case. I also need to confirm that PLACENAMETITLECASE leaves "GB" in uppercase rather than turning it into "Gb". If it doesn't, the expected string must follow what the flag actually produces.